The fake main-window link used in tests always reports empty tileset, spriteset and background lists. Because of this, nothing that reads those lists can be tested. Tests need to be able to say which names the main window shows for each list, and get them back.

Today the test double overrides listTexts(NameList) and returns an empty vector whatever list is asked for. It already records what the code under test does, through modified, rewrittenLines and openedMaps as public members. But it has no way to feed data in. Code that looks up tileset, spriteset or background names through the link therefore always sees nothing. I expect this includes dialogs that fill combo boxes or check names against the main window's lists. Its behaviour with real names cannot be exercised.

I'm following the pattern already in the class: three public vectors, tilesets, spritesets and backgrounds, that a test fills directly. listTexts then returns the one that matches. They start empty, so current tests see the same result as before. Any NameList value other than Tilesets or Spritesets falls through to backgrounds. If the enum has more members, that fallback needs a check. New tests should fill one list and confirm that the consumer sees those names and not the names from the other lists.